Saving a sales order is slow on bills with many lines. Checking each line's BOM makes the host convert the line's item and BOM cells even though most lines have no BOM at all. The BOM check should skip that work for such lines and still give the same result.

Today IsRowBomValid reads both the item ID and the BOM ID through strGrdCell with the plain flag and then passes each through ModulePublic::StrToLng. So every row costs two host conversions before the bom == 0 early return. Most rows name no BOM, so the item conversion is wasted, and so is the BOM conversion when the cell is empty. The related save checks elsewhere already read ID cells with order.lngGrdCell. The comment I am adding says an empty cell comes back as 0 without going to the host. I will use the same accessor here, for consistency and so that empty cells stay cheap.

I read the BOM first and return true when it is 0. Only after that do I read the item, so rows without a BOM never touch the item cell. One thing still needs checking: that lngGrdCell gives the same value as StrToLng over the plain text for non-empty cells, including odd text. Otherwise a row could change verdict. A test should cover three cases. A row with an empty BOM cell is valid. A row with a BOM still queries MMBom with the right item and BOM. A BOM that does not match, or is inactive, is still rejected.